When the settings file cannot be read, the logged reason always says it "is not a regular file of a sensible size". That sentence is true for a FIFO or an oversized file, but not for a file that exists with the wrong permissions or that fails on read. Anyone looking into a lost-settings report is then pointed in the wrong direction. The reported reason should match what actually went wrong, for example a denied permission or a read error.

Right now `readStoredValues` calls `readRegularFile` and receives only an empty optional when the read fails. It then builds a `PropertyList::CorruptData` error whose message is a single fixed sentence about the file not being regular or sensibly sized. The underlying cause is dropped. The reader code is also gaining an optional `int*` out-parameter. It sets that to `EINVAL` when the file is not regular or the `fstat` right after the `open` fails, to `EFBIG` when the size is negative or over the limit, and otherwise to the `errno` from the failing `open`, `fstat` or `read`. I will pass a local `errorNumber` through that parameter and turn it into a readable reason in a small helper in the anonymous namespace.

`EINVAL` and `EFBIG` keep the existing wording, so the message for those cases stays as it is. `EACCES` and `EPERM` get an explicit "permission denied" message, since those are the likely real-world cases. Any other errno falls back to `strerror`, lower-cased, which means adding `<cerrno>` and `<cstring>`. I am deliberately not mapping every errno by hand. A zero errno should not happen on a failure path, but if it does, the default branch still produces a message. The early return for a path that does not exist, and is not a symlink, is left as it is. A test should check that an unreadable settings file (mode 0) is reported as permission denied, and that a FIFO in its place still gets the regular-file message.